When a block of text that came in one piece (a loaded file, a large paste) is first grown by an insertion, the buffer copies that block into storage of its own and then makes a system call to hand the pages of its old slice back to the operating system. The same call runs when a block is destroyed or overwritten while other blocks still share the allocation. Typing across a large file pays one system call per block, and on some machines that is slower than the copy itself. The first edit to each block should cost only the copy. The cost of this should be documented: memory can temporarily reach up to about twice the text size, until the next string() puts the text back in one piece.

Today a TextBlock built over a shared allocation holds a slice of it through m_shared, with m_data pointing into the slice. When the block first grows, it copies its contents into fresh owned storage and calls leaveSlice(). The destructor and the move assignment call it too. leaveSlice() checks whether other blocks still hold the allocation (use_count() > 1). If they do, it calls releasePages, which rounds the slice inward to whole pages and runs madvise with MADV_DONTNEED on them. The point was that blocks which had left the allocation should stop costing memory.

The cost is one madvise per block that leaves. Blocks hold only a few thousand code units, so an edit pattern that touches many blocks makes many system calls. Each one also changes page mappings. On some machines the call takes longer than the tens-of-kilobytes copy it follows. The syscall is the part of the first edit to a block that I can remove without changing behaviour.

The alternative the code suggests is keeping releasePages but calling it less often, for example only for large slices or in batches. That keeps the platform-specific sys/mman.h and unistd.h dependency and the fragile rule that a released page must never be read before it is written again. A wrong slice boundary there would silently give zeros. Batching would also need bookkeeping across blocks. I would rather accept the memory trade-off: the shared allocation is simply freed once no block references it. The comment notes that string() repacks the whole text, which is probably what drops the last references. In the worst case, when insertions reach most blocks of a large text, the characters take up to twice the text's size until then.

With leaveSlice gone, the hand-written move assignment and destructor exist only to call it, and the defaulted move constructor is declared only because of them. They can go back to the compiler-generated ones: std::unique_ptr and std::shared_ptr members already release correctly on move and destruction, and the plain pointers and sizes copy as before. In the grow path, m_shared.reset() replaces leaveSlice(). The memory trade-off belongs in the class comment here and in the public buffer class's documentation, so users know about the temporary doubling.

A test should set a large text in one piece and insert into the first, a middle and the last block. It should check that the full contents read back exactly, especially the neighbouring untouched blocks, which still read from the shared allocation and used to sit beside released pages. It should also call string() afterwards and confirm the result. Moving and destroying blocks during edits, such as when blocks split or are removed, should leave the surviving text intact.